Loading a binary file from a path that names a FIFO, a device or a socket behaves badly today. A FIFO makes the load hang until some writer shows up. Opening a device can have side effects of its own. Seeking to the end of a non-regular file gives a size that means nothing. Directories are caught, but only after they have been opened. The wanted behaviour is that anything other than a regular file is refused up front, never blocked on, and reported with a clear reason saying what kind of file it is.

Today LoadBinaryFile calls fopen on the path and only then runs fstat to reject a directory. After that it measures the size with fseek and ftell. So by the time any check runs, the file is already open. On a FIFO the open waits for a writer, and on a device the open itself may do something. The error text for a failed open is a bare "fopen error", with no reason attached.

My plan is to put opening into the filesystem helpers. OpenInputFile will stat the path first and refuse anything that is not S_ISREG. NotRegularReason will turn the st_mode into a reason that names the kind of file. The name can be swapped for something else between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY and check again with fstat. Only after that second check do I clear O_NONBLOCK and hand the fd to fdopen. The size comes from st_size, so LoadBinaryFile no longer needs fseek or ftell. LoadBinaryFile will also take an optional checkSize callback, so a caller can reject an oversized file before anything is allocated. After a short fread it should check ferror and report the errno text.

There are two edge cases. A lookup or open failure keeps its errno together with the strerror text. A refusal because of file kind leaves error at 0 and fills in only the reason, so callers should test the stream rather than error. The fd must be closed on every path where fdopen did not take it over. The other callers of LoadBinaryFile and the OSM image code still need a look to adopt this. Tests should show that a FIFO fails at once without hanging, that directories and /dev/null are refused with their reasons, that a missing file reports ENOENT, and that an empty regular file loads as empty.